Before a push replaces an item, the engine asks the service for that item's details, only to learn which version it is about to overwrite. That is one more request per push. It also holds a code path that turns a 404 into "no such item", and nothing else relies on that path. The state database now records, for each remote item found by uid, the version, change time, hash and local path it last saw. So the engine should decide on replacements from that record and the listing, not from a separate version lookup. Only the content-address lookup should stay.

Right now the details request is split in two. One helper, details_exchange, builds and performs the GET on the files path plus the encoded uid. The other, read_details, turns the answer into an ApiFileDetail, with the "detail http: ", "detail ", "detail json: " prefixes and the decode error. Two callers share them: fetch_download_url, and fetch_version, which catches a 404 without a send error as "no item" and otherwise returns the version and updated_at. Pushes probably use fetch_version to check what they would replace. With the state rows now carrying hash and local path per uid, and PullRow::matches comparing a listed ApiFile's version and time as instants, that check can come from the database instead.

I am dropping fetch_version and its declaration, and the header comment that mentions "the version a push is about to replace". With only one caller left, a pair of helpers split across the namespace no longer pays for itself. So I put the request and parsing straight into fetch_download_url. The error texts stay exactly as they are: the same prefixes, "detail json: " with kDecodeError, and "no downloadUrl". Callers and tests that match on those strings will see no change. The 404 case goes away with fetch_version, so a missing item here stays an ordinary detail error, as it already was for the download URL.

I still need to check the callers. Anything that called fetch_version, probably the push path, has to move to pull_lookup and matches. Tests for fetch_version have to go. A test should still pin that fetch_download_url makes exactly one GET to the encoded uid path and reports each failure with its current prefix. A push should send no details request at all.